In the desktop tests, the helper that checks whether a child process has a given file open is defined between two test methods instead of with the other helpers near the top of the file. That makes it hard to find and breaks the file's layout. I want it grouped with the other helpers, with no change to what any test checks.

Today hasOpen sits right after TestDesktop::secondStart, just ahead of the test for two simultaneous starts, which probably uses it. It builds the /proc/<pid>/fd path from the QProcess's processId, lists every entry there (including system entries, since the descriptors are symlinks), and reports whether any link's target equals the given path. I am moving that body unchanged so it sits next to leaveStaleSocket, ahead of the comment describing the child process. I could instead leave the definition in place and add a forward declaration, but the other file-level helpers are defined before the test methods, so moving it is simpler and keeps one pattern.

The only ordering rule is that the definition comes before its first use. Placing it near the top satisfies that for every caller. The Linux-only reliance on /proc is unchanged. This belongs to a wider tidy-up: elsewhere FolderLock now holds its descriptor in a Descriptor member instead of closing it by hand, and an include is put back in order. No new test is needed. The existing tests, especially those checking whether the lock file is still held open, should build and behave as before.